The audio-context monitor polls the sound server on a timer, even when the "pause on external audio" setting is off. It should stay connected and react to the server's stream events only while that setting is on, and hold no connection otherwise.

Right now AudioContextMonitor asks its source for the client list once at construction and then again on every tick of m_pollTimer, whatever the user has chosen. The AudioClientSource interface only offers listClients, so the monitor cannot learn about changes except by asking again. I'm adding setWatching and a clientsChanged signal to the interface. PulseAudioClients subscribes to sink-input and source-output events while watching. The monitor re-lists on each change and ignores answers that arrive after watching stops.

The test double FakeAudioClients has to implement the new pure virtual, or the tests won't compile. It should also act like the server: a set() helper replaces the clients and emits clientsChanged only while watching. Tests then need to cover these cases: a change while watching triggers a new listing, a change while not watching triggers nothing, and answers that arrive after watching is turned off are dropped.